Loading a document with a long change history is slower than it needs to be, and the cost grows with every change. Two per-change bookkeeping structures are responsible. The lookup from change hash to change number allocates a node for each change. The set of current heads is an ordered tree that is updated on every recorded change. Together they add cache misses and allocations to every change that loads. Loading should do less work per change, while lookups by hash and the set of heads keep behaving exactly as they do now.

Today each recorded change goes through two containers. record_change erases every dependency from `heads`, a std::set of change indices. It inserts the new index into that set. It also emplaces the hash into `change_index`, an std::unordered_map from ChangeHash to index that uses ChangeHashHash, which folds the first eight bytes of the hash. Both containers are node-based, so each change costs at least one allocation and some pointer chasing. When a long history loads, that cost is paid for every change, one cache miss after another.

For the hash lookup, an open-addressing table of change numbers fits better than a map. The keys are SHA-256 values, so their leading bytes are already evenly spread and need no further hashing. A slot can hold just a 32-bit change number plus a 32-bit tag taken from the hash's second four bytes. A probe then compares the tag and touches `changes[...]` only when the tag matches. The full hash is not copied into the table, because it already lives in the Change. For that reason every operation takes the changes vector. I am keeping the rule stated in the file header: only SHA-256 hashes key a hash table, and everything a document controls stays in ordered maps. The header comment should name the new class. Empty slots are marked with UINT32_MAX as the change number, so change numbers must stay below that. With change_count capped at 1 << 16 per chunk for reserving, that looks fine, but I should still check how large the change indices can grow in practice. I will keep the table at most half full, and grow it by doubling with a minimum of 64 slots. The half-full limit keeps probes short and guarantees that every probe ends at an empty slot. A rebuild can refill the table by walking `changes[0, end)` in order, because every earlier change is already in it. That reads memory front to back instead of at the old table's scattered slots. Insert has to skip a hash that is already present, just as emplace does now. The call to insert also has to move after the push_back, since the table reads the change through the vector.

For `heads`, order never mattered to record_change; the set only had to support membership and removal. A plain vector works if each change records its own position in it as `head_at`, with NO_HEAD when the change is not a head. To remove a dependency, I move the last head into the freed slot, fix that head's `head_at`, pop the back, and set the dependency's `head_at` to NO_HEAD. A dependency that is already not a head is skipped, so a change listing the same dependency twice stays harmless. Removing the element that is itself at the back still works: it writes itself and then pops. The new change gets `head_at = heads.size()` before it is pushed.

Anything else that iterates `heads` can no longer assume ascending order. Every other use needs a look, and any place that relied on that order, such as saving heads or comparing them, should probably sort first. load_chunk's reserve call has to pass `changes`, because a rebuild may have to place the changes that already exist. The `<set>` and `<unordered_map>` includes can be dropped from the header. ChangeHashHash goes as well, assuming nothing else uses it.

Tests should check that lookups by hash find every change after several rebuilds, past 32 and past 64 changes. They should check that an unknown hash returns nothing and that a duplicate insert does not change the count. For heads, they should cover a chain, a merge of several heads, a duplicated dependency, and a dependency on a change that is not a head. After each step, the set of heads should match what the old semantics give, and each head's `head_at` should point back at it.